Each plugin has its own copy of the code that turns a stored parameter value into a usable one. A NaN becomes the default, and anything else is clamped to min..max. The copies can drift apart. The combiner should read its parameters through the same shared rule as its sibling plugins, with no change in behaviour.

Today ObryCorvane::Param in the combiner takes kParameters[index] and reads the current program's value. If the value is NaN, caught by the value != value test, it returns info.def. Otherwise it clamps the value into info.min..info.max. The Sync and Trigger plugins carry the same body in their P methods, and the CV-to-MIDI plugin has a looped variant in SanitizeProgramValues. These are going to a common ParameterValues header. The combiner should call its holding routine, HeldToRange, rather than keep a fourth copy. The comment stays because it explains why clamping matters: these values come from the host, the editor, Lua, OSC and saved projects, and are used as indices and offsets.

I include the shared header and replace the body with one call. I should confirm that HeldToRange keeps the same semantics. NaN must still give the default, and since a NaN clamp would leak through, that case needs the most care. Infinities must clamp to min or max. In-range values must pass through unchanged. A test should pin down exactly those three cases for one parameter.